Reading punches into days still goes wrong on irregular schedules. A late exit that comes well after a journey ends is sometimes taken as the arrival for the next journey. When a punch is forgotten, a run can only be split between days after a complete entry/exit pair, so the split lands in the wrong place. A day's start is also held inside its neighbours' schedule boundaries, and those can sit very close together on shifting schedules or 24-hour days. Punches should land on the day they belong to across these cases, including random schedules.

Three parts of the reading work together here: how `intervalo` scores the span from p to q, how `colocar` spreads a run j..e over days, and where `cortePelosPontos` finally puts a day's start. At the moment `intervalo` begins with `jornada = false`, meaning "no journey's time lies between p and t yet". `colocar` steps through the run two punches at a time (`u += 2`). Both punches of a step go on the same day, and a change of day only happens at the start of a step, so only after a closed pair. `cortePelosPontos` takes the first punch the rule gives day X, moves the schedule boundary `e.s[i]` toward it, and then clamps the result between `e.s[i-1]` and `e.s[i+1]`.

The late exits are the first problem. If a run starts at p just after some journey ended, `intervalo` treats p as though no journey had been touched. That makes it look like an early arrival for whatever comes next. I want p to count as already past a journey whenever it lies in the window from `m_jornadas[k].ate` to `ate + kAlcance` for some k: it is that journey's relief, not a new arrival. So I seed `jornada` from a loop over `m_quantas` before the existing loop runs. The rest of the scoring stays as it is.

The pairing in `colocar` is the second problem. When a punch is forgotten, the parity of the run shifts. A real day boundary can then fall in the middle of one of the fixed pairs, and no cut is possible there. I am not adding a special case for odd counts. Instead the dynamic program moves one punch at a time. State a (pair open or not) flips with each punch, and the cost goes into `proximo[s][a ^ 1]`. Moving to another day while a pair is open still costs `kParAberto`, and `desvioPonto` is charged once per punch for the day `t[s]` it lands on. `prim` still records the first punch placed on a day at or after `kAlvo`. I zero-initialise `pr` and `proximoPr`. I also drop the explicit inf-fill of `c`, because the first punch reads only `custo` and never `c`. I still need to check that the end-of-iteration copy into `c` and `pr` fills both parity slots correctly.

The clamp is the third problem. Neighbouring schedule boundaries can lie arbitrarily close to X's, for example with random `horabasedia` or 24-hour days. Clamping to them can then throw away the correct cut. Clamping to the actual neighbour cuts is not an option, because those are computed independently. Instead I bound X's start between noon of X-1 and noon of X+1. Because the schedule boundaries lie within a day of X's midnight, this still keeps every day starting after the day two days before it. It is a weaker order than strict adjacency, but it comes from the calendar rather than from the schedules. When there are no punches in the window I return `e.s[i]` at once, since there is nothing to move it.

Edge cases I need to keep in mind: a run of a single punch; a run whose first punch is on day d with p open; an odd-length run ending with a pair open; and p lying in more than one journey's relief window, which the `||` handles.

The randomized test has to pin all of this down. It should use schedules with boundaries inside journeys, 24-hour days, a change of schedule and rotations, punches within half an hour of schedule, forgotten punches, and exits up to nine hours late that never come within three hours of the next journey. It should assert that every run near at most one journey stays on one day. It should also assert that each working day keeps its own punches where they are well separated from other days.